When the router connection drops in the middle of a call, the call monitor forgets every call it was following. A call that is still connected and ends after the reconnect is then never logged or priced. The same silent loss happens when the table of tracked calls is full and a connected call gets pushed out. The monitor also accepts any duration the router reports, even one that clearly disagrees with the elapsed time. Calls should survive reconnects. Calls that are lost should be reported as open, not dropped. Implausible router durations should fall back to the locally measured time. Truncated numbers should be flagged.

Today, on a DISCONNECT for an outgoing, connected call, `AnrufVerfolger::Zeile` takes `ereignis.dauerSekunden` whenever it is non-negative. It falls back to `LokaleSekunden(anruf.beginnMs, ms)` only when the router sent nothing readable. The client calls `verfolger_.Zuruecksetzen()` on every new connection and on every loss. The existing test says this means "the calls it followed are forgotten". So a DISCONNECT arriving on the fresh connection finds no call and is passed over, and the conversation never reaches the log. In `Neu`, when the table is full, the oldest entry is erased. The only trace is `++zaehler_.verdraengte`, even if that entry was a running outgoing call.

The root problem is that resetting the byte stream and forgetting the calls are tied together. Only the first is needed on a reconnect. A half line from the old socket must not be glued onto bytes from the new one. The calls themselves are still valid, because the router keeps its connection IDs. I will add a separate `NeueVerbindung` that clears `puffer_` and calls `shrink_to_fit`, since a huge broken line may have grown the buffer. The client will use it in `Verbindung` and `Getrennt`. `Zuruecksetzen` stays for `Beende`.

Once calls outlive a connection, something has to account for those that never see their DISCONNECT. For an evicted call that is outgoing and `verbunden`, I will emit an `AnrufMeldung` of a new `Art::Offen`, priced with the locally measured seconds. A const `Offene(ms)` returns the same kind of message for every connected outgoing call still held. The client can then expose this as `OffeneAnrufe()`. Incoming or never-connected calls carry no cost, so they are still dropped silently.

Keeping calls across a gap makes the router's duration more suspect. I could keep trusting the router and only log the discrepancy, but a wrong value goes straight into the bill. Instead, `RouterDauerGlaubhaft` accepts the router's figure only if it lies within 2 s plus 1 % of the local measure. The check is done in integer hundredths: `abstand * 100 <= 200 + lokaleSekunden`. That way, rounding the 1 % never lets a larger gap through. When the router value is readable but fails the check, the message keeps the local seconds. It also records the router's value in `routerSekunden` for diagnosis and bumps `zaehler_.lokaleDauern`. A negative router value still falls back silently, as before. To make this flow simple, `Ende` is always built from the local seconds and then overridden.

The parser probably marks numbers it had to cut short with `gekuerzt`. I will count those in `zaehler_.gekuerzte` and carry a `nummerGekuerzt` flag on the call. The flag is set when the call is created, and again when an outgoing call gets its number filled in from CONNECT. Every message built for that call (Begonnen, Beendet, Offen) passes the flag on, so the caller can warn that the stored number is incomplete. `Ende` becomes the single place that copies it for Beendet and Offen. `Aufgegeben` reuses `Ende` and only changes the kind.

Tests must pin several things down. After the router closes mid-call, `OffeneAnrufe()` still holds one call. A DISCONNECT with 60 s on the new connection, after 60 s of simulated time, yields a Beendet with 60 s and leaves nothing open. Existing window tests send router durations such as 42 s without advancing the clock. They now need the local clock moved forward by the same amount, or the plausibility check will rightly replace the router's value. I also want unit cases on the boundary of `RouterDauerGlaubhaft`, an eviction of a connected outgoing call producing Offen, and the truncated-number flag reaching the final message.